Under XWayland some window managers ignore a program's own requests to move its windows. The program still thinks it runs on X11 and places and drags windows itself, so on such desktops a dragged window does not move at all and the user gets no explanation. Today only a native Wayland session is treated as "the compositor moves the windows". On these window managers windows should still follow a drag, through the compositor. The user should be told once why snapping, docking and keeping place do not work. Desktops that accept program moves must keep today's behaviour.

Right now a free function, programPlacesWindows, decides everything from the platform name alone: anything not starting with "wayland" counts as a system where the program places its windows. compositorMoves returns false in that case, so under XWayland a drag is always handled by our own widget moves. If the window manager refuses those moves, the window stays put. Nothing notices, and the startup notice only covers native Wayland.

The platform name cannot tell a cooperative X window manager from a refusing one under XWayland. Guessing from the desktop's name would be brittle. So I want to observe it. I'll keep the decision in FormRegistry as a three-way state: ByCompositor when the program cannot place windows at all, Unchecked when running on XWayland, and ByProgram otherwise. Telling the cases apart probably needs an onXWayland helper next to programPlacesWindows, which moves out of this file into a window system unit. compositorMoves will then ask the window's Form registry whether the compositor moves windows. A widget that isn't on a Form gets false.

Under Unchecked, the first move of a visible window triggers a check. TwipsPlacement::applyTwips records where the window was and reports a real change through a new virtual windowMoved hook. Form forwards that hook to the registry only while the window is shown. The registry records the window's position as the X server has it, not Qt's pos(), because Qt just echoes what we asked for. About 300 ms later it reads the position again. If the window moved by exactly the asked offset, the program places windows. If it sits exactly where it was and the request was at least 2 pixels (Manhattan length), the window manager refused. In that case the mode becomes ByCompositor and a movesRefused signal goes out. Anything else, such as a window still settling into its first place, decides nothing, and the next move is checked again.

Several edge cases matter. During a drag, many small moves arrive before the timer fires. Later steps for the same window must update the target, so the comparison uses the full offset of the drag. Moves of other windows are ignored while a check is pending. The checked window may be destroyed before the timer fires, so it is held in a QPointer and a null result is simply dropped. The check is also dropped if the X server position cannot be read. The mode may already have changed before the timer fires, and then nothing is done. The drag that discovered the refusal is lost, but later drags go to startSystemMove. main connects movesRefused to a generalised notice, tellWhatCannotWork, which takes a PlacementLimit. It shows the message once, tracked by a separate "told" file for the window manager case.

A test should run the program on an X display with a window manager that refuses client moves. It should drag a window, then check that the refusal is reported once and that a later drag moves the window through the compositor. Under a cooperative window manager, a drag must still move the window itself and no notice should appear. The test helpers probably need to work against an existing display rather than only a private Xvfb, and be able to glide the pointer and grab the whole screen.